The file dialogs for importing a list, exporting a list and changing the Save path open wherever the toolkit chooses. Users then have to browse to the folder where their packages and lists go. Each of these dialogs should open in the folder of the Save path that the box shows at that moment.

Right now `import_list`, `export_list` and `change_save_path` build a `FileFilter` that has only a caption, a pattern and a default suffix. The view's dialog therefore opens wherever the toolkit likes. The filter now carries a `folder` field, where "" means the toolkit's choice, so each call only has to fill it in. I'll add a small `dialog_folder()` helper and use it in all three places. The helper runs `derive_save_path` on `view_.save_path_text()`, which is the text the box holds now. That is better than always reading the stored `save_path_`, because the user may have typed a path that has not been applied yet. If the text yields no output folder, for example when the box is empty, the helper falls back to `save_path_.output_folder`.

The tests should pin down that the export, import and change-Save-path dialogs all receive the packages folder, with a trailing slash, when the box shows a csv inside it. They should also check the edge case: after `change_save_path` has set the Save path to a file directly under home, the next dialog's folder is home followed by a slash.